When a program switches to a lower display mode that we emulate, and its fullscreen window covers the program's screen, that window should fill the whole desktop. Its picture should be scaled up with the aspect kept and black bars where the shapes differ. The mouse has to line up with the picture as the program sees it: cursor reads and warps, and the positions reported for window events, must be in the program's screen coordinates. Today they are raw desktop positions.

Right now ToScreen maps a backend position by adding the native window's screen origin from NativeScreenRect. SetCursorPos hands x and y straight to warpMouse. GetCursorPos returns the backend's globalMouse position unchanged. That is correct only while the native window has exactly the program's size. Once a window is shown scaled, its native window spans the desktop and its picture sits in a letterboxed rectangle, so every coordinate crossing the backend boundary must be mapped through that rectangle. I'll rely on ShownScaled, MapPoint, DesktopToScreen and ScreenToDesktop from the detail layer instead of scaling inline. That keeps the geometry in one place, the same place the native-window spec and the GL presenting use.

In ToScreen, a scaled window maps the point from the picture rectangle into the native area. Otherwise it falls back to the offset add, and a window we can't find still passes through. SetCursorPos converts before warping but keeps posting the program-space point. I expect DesktopToScreen to pass points through unchanged when nothing is scaled, so that case should behave as before. A test should switch to an emulated mode, then check that a warp followed by GetCursorPos round-trips and that a click in a black bar maps outside the client area.